After an exchange with the controller is given up, the device can go on answering it, and its late lines get taken for the next exchange's. The extra "+" answers from repeated handshake tries, or a late end line, can make the next handshake or read look done when it is not. Only the read this class was awaiting is settled today, so those other late answers slip through. And when a read fails because the line never goes quiet in time, nothing is logged, while a damaged reply is logged as an error. Every late answer should be cleared before the next exchange, and both kinds of failed read should be logged the same way.

Today the controller tracks what it owes itself. AwaitReply marks the read reply as owed, and m_lineUnsettled records an exchange given up while that reply was owed. SettleLine then drains input before the next handshake, stopping at the owed end, after a quiet moment, or after a cap of its own. Other commands bypass this bookkeeping. CLucorAPI::SendAndWait writes each handshake try with a plain Write, although every try asks for its own "+". SendTriggerCommand also writes its trigger with a plain Write. So answers still owed to earlier tries are not tracked at all. The bookkeeping has to sit where every command passes, in the connection.

I write every command through the connection with the end of the reply it asks for, or with no reply for the software trigger. The connection then settles by itself, and StartTransaction gets back an opening result from OpenExchange instead of running SettleLine and OpeningHandshake. The settle constants and the attempt counting leave this file, and the controller's owed-reply members go. When the opening comes back unsettled for a read type, I log it. A write that fails to open just returns false, as before. Logging shares one path: ReportFailedRead sends type 1, an error priority renamed to fit both cases, and source "Controller". ReportDamagedRead takes the command from m_readCommand and the tag from m_damagedTag, and clears m_replyDamaged so it logs only once per read. The unsettled text helper, next to DamagedReplyText, still needs checking.

Tests should cover three cases. A handshake that needs several tries must not let a late "+" open the next exchange. A read whose line never quiets within its budget must log one error with the unsettled text, while an unsettled write logs nothing. A damaged read must be logged once, and a trigger must leave nothing owed.